When I press Ctrl-C twice while kestovar is still reading the input scene, the second interrupt ends the process at once. The first interrupt already stops the read promptly through a watcher thread, and the process should not end before that thread does. A second interrupt during the read should therefore not force an immediate exit, just as it already does not during a save. A double Ctrl-C during a save should still leave no temporary file behind. Outside the read and the save, a second interrupt should still end the process immediately.

Today OnInterrupt treats the first interrupt as a cancel request by setting g_interrupted. On a second interrupt it writes "kestovar: interrupted" and calls _exit with kExitCancelled, unless g_saving is true. g_saving is a single boolean that is stored true around SaveScene and false afterwards. Nothing holds off the forced exit during the read. The read sits inside a block with a ReadCanceller, which probably reacts to g_interrupted through a watcher thread and aborts ReadScene soon after the first interrupt. A second interrupt arriving in that window kills the process while the watcher thread is still running, and I want that thread to finish first.

I could add a second flag for reading, but a reference count is cleaner. I am turning the boolean into an atomic int, g_holdForcedExit, and adding a small non-copyable RAII class, ForcedExitHold, that increments it on construction and decrements it on destruction. The forced exit happens only when the count is zero. Using a count means nested or overlapping holds cannot clear each other, which a plain store(false) would do. Using RAII means an early return or exception inside a held region still releases the hold, which the store/store pair around SaveScene did not guarantee.

For the read, the hold goes in the same block as the ReadCanceller and is constructed before it. Because locals are destroyed in reverse order, the canceller and its watcher thread end before the hold is released. For the save, I am wrapping the SaveScene call in its own block with a hold, keeping `saved` outside the block. The atomic operations are lock-free for int on the usual platforms, so reading the count in the signal handler is fine. The remaining uses of g_saving elsewhere in the file still need a look. Tests should check that a double interrupt during the read ends with kExitCancelled after the watcher thread has stopped. They should also check that a double interrupt during the save leaves no temporary file, and that a double interrupt during optimisation still exits immediately.